Closing a serial link makes the application look frozen. Today close first stops the reader thread and joins it. The reader may be in the middle of a port read at that moment, so the join can block for the full read wait. Close then sleeps twice for the settling pauses around restoring and closing the port. During all of this nothing pumps the UI's messages. Closing should keep the screen alive for its whole length by calling the caller's waiting hook throughout. The pauses should still last their full time. Destroying a link should keep working as it does now.

Right now `CloseWithPauses` sets `stop_` and then calls `reader_.join()` straight away. The reader thread only checks `stop_` between reads, and a port read can take up to `kReadWaitMs`, so the join can leave the caller stuck for that long. After the join it calls `DelayMs(kClosePauseMs)` twice when `settle` is true, and `DelayMs` is a plain sleep. The Ui is now a `Waiting`, and `PauseMs(waiting, ms)` exists to sleep while calling `Idle`. So the natural fix is to pass a `Waiting&` into `Close` and `CloseWithPauses`, and replace the two settling `DelayMs` calls with `PauseMs`.

The join is the harder part. A `std::thread` cannot be joined with a timeout. I could let the port read poll in shorter slices, but that would change the reader's behaviour and the port layer. Instead I'll have `ReaderLoop` raise a `reader_finished_` atomic on every exit path, using a small RAII guard so an early return or an exception can't skip it. `CloseWithPauses` then polls that flag every `kJoinPollMs`, calling `waiting.Idle()` each time. Once the flag is set, the real `join()` returns almost immediately. If the reader was never started, `joinable()` is false and the loop is skipped. The flag is stored with release and loaded with acquire to pair with the thread's last writes.

`CancelRequested` is deliberately ignored here. A close must run to the end, just as a pause is never cut short. The destructor and `CloseAtOnce` have no Ui to hand, so they pass `NoWaiting()`. The header gives `Close` a `NoWaiting()` default so existing callers still compile, and its comment should mention Idle. Callers that have a Ui, such as `Disconnect` in the session code, probably need a look so they pass the Ui through. Tests should check that `Close` calls `Idle` repeatedly while a fake port's read blocks for a long time and during the two pauses. They should also check that a second `Close` is still a no-op.